The rule for which segment types get title fields in the record box appears twice, once in ShowTitleFields and once in ShowTitleFieldTexts. Both restate the same type numbers: songs are 1 and 12, and spots are 17 and 19. If someone updates one copy and not the other, the two paths can disagree about what counts as a song or a spot. I want that rule written in one place so both paths always agree. Behaviour for every segment type must stay exactly as it is today.

ShowTitleFields and ShowTitleFieldTexts each build their own `music` and `spot` booleans from segmentType. They compare against 1 or 12 for songs and 17 or 19 for spots, and both return early when the type is neither. ShowTitleFields uses `music` to choose between m_musicPickList and m_spotPickList before calling GetElementFields. ShowTitleFieldTexts first calls HideTitleFields, and after that only needs `spot`, to decide whether two or three label/field pairs are shown. The risk is the duplicated literals.

I plan to add two small predicates, SongType and SpotType, in an anonymous namespace at the top of the file, with a comment saying these are the types whose titles have fields. I'm not adding a single "has fields" helper, because both callers also have to tell a song from a spot. In ShowTitleFields I call the predicates directly. In ShowTitleFieldTexts I keep a local `spot`, since it is used again further down, and test SongType inline. A file-local free function is enough here. Making it a member would widen the dialog's interface for no benefit.

Edge cases stay as they are. HideTitleFields still runs before the early return, so types outside both sets still clear the fields. The pick-list choice still falls to the spot list whenever the type is not a song. Other files may hard-code the same numbers, and that still needs a look. A test should run types 1, 12, 17 and 19 plus some other value through both paths and check that songs show two fields, spots three, and other types none.